When a port backed by a device server closes, the program counts its bytes as out as soon as the TCP connection has taken them, not once they have reached the far serial line. Closing right after a long write, or while the connection is still being made, can lose bytes or hold commands. Bytes should count as out only after the line has had time to carry them.

Today the header says a device server's connection has its bytes out once the connection has taken them all. CommPort::close computes its drain limit from the NetworkLine's queued() count at the baud rate, and adds the connect timeout when the connection is not up yet. PortDrain::onTheWay also reads queued(). The trouble is that a server buffers what it accepts, so an empty socket says nothing about the far line. I want the line itself to report how long its bytes still need to leave, through timeToLeave() and notOut(), and the drain to wait that long plus a margin for the server's answer. That margin is now the same one lineTime already adds for an adapter's buffers, so I move the two-second constant into the header as drainMargin and share it between the two.

Rather than keep a connecting-state allowance in the limit, output() refuses at once with PortNotOpen while the connection is not up. A held command would otherwise reach the terminal seconds late or be lost with a failed attempt. closeAllNow uses the same deadline. Tests should pin down that after writing more than the far line holds, waitForAll ends with every byte read at the line's pace. They should also check that a server that ends or hangs reports how many bytes did not leave, and that a server which answers nothing refuses each command at once while the port is still connecting.